Bundlegen can only write sprite-sheet textures and standalone images as PNG. The platformer's engine also loads textures as name + ".pvr.ccz", and we cannot generate such assets now, so that loading path can't be tested with generated bundles. I want a manifest sheet to be able to ask for its texture as a PVR in a CCZ container, and a standalone image whose name ends in ".pvr.ccz" to come out as one, in 8888 or 4444 pixels. The -hd twins should follow the naming the engines look up.

Right now writeSheet always packs the frames and calls texture.writePng on base + ".png". It hands that same ".png" name to sheetPlist, so the plist always points at a PNG. writeImage likewise always calls image.writePng on the spec name, or the withSuffix "-hd" name at scale 2. The manifest can't say anything else. Adding a PVR encoder on its own wouldn't help unless these two writers pick the format and the plist names the file that actually gets written.

For sheets I'll carry a textureExtension and pvrPixels on SheetSpec, defaulting to ".png" and RGBA8888. I'll build textureFile once and use it both for writing and for the plist's texture name, so the two can't drift apart. A ".pvr.ccz" sheet goes through writePvrCcz, and writePvrCcz sets error itself, for example when a side isn't a power of two. For images I considered adding a separate flag, but the name already carries the extension the engine will use, so I'll just test for a ".pvr.ccz" ending and read pixels=8888|4444 from the params. The manifest parser already rejects bad pixel values, so here parsePvrPixels only falls back to 8888. withSuffix also needs to treat ".pvr.ccz" as a single extension, so the name becomes "a-hd.pvr.ccz" and not "a.pvr-hd.ccz". Manifest::outputs must list the sheet's real texture file.

Tests should pin down several things. The encoded bytes should load through CCTextureCache in each wrapping: ccz, plain pvr and gzip. They should keep the right pixel format and premultiplied alpha. Drawing should stay within tolerance of the source picture.